The export test for saving two recordings as joined movies only checks that each output lasts about 8 seconds and that the card is left unchanged. It would still pass if the join dropped, duplicated or reordered pictures, or put the wrong camera's footage in the main movie. I want the test to prove that the main camera's joined movie contains exactly the pictures of the first recording followed by those of the second, in order. I also want it to confirm that exactly one of the saved movies is the main-camera one.

The test loads a demo card with two recordings, runs kCmdSave, and then probes each produced movie with an external tool, expecting a duration near 8.0 seconds within 0.3. It finishes by comparing digests of the card tree to the ones taken before the save. A duration check is weak, because a join that repeats one segment or swaps the order gives the same length. The demo card writer already stamps frames with a readable code through democard's frame code support. So the content of each picture can be checked directly instead of inferred from timing.

My plan is a helper that runs ffmpeg, decodes a movie to raw 8-bit grey at 640 by 360, splits the output into whole frames, and reads each frame's code with democard::readFrameCodeGray, passing the width as the stride. Any trailing partial frame is ignored, since the loop only takes a frame when a full width times height of bytes remains. Decoding through ffmpeg rather than through the application's own reader keeps the test independent of the code under test.

Before saving, I record the main-camera paths from dlg.browser().Entry(0) and Entry(1). After saving, the expected sequence is the codes of the first followed by those of the second. Other cameras' movies probably carry no code, so I pick out main-camera outputs by a non-negative first code. That assumes the reader returns a negative value when no code is found, which still needs a look in FrameCode.h. Exactly one output should qualify, and its full code list must equal the expected list. Comparing whole vectors pins count, order and identity together.

Edge cases: if ffmpeg is missing or fails, the helper returns an empty vector and the mains count fails, which is acceptable. The 60-second wait is generous for short clips. The new include of tools/democard/FrameCode.h is needed, and the test target must link whatever defines readFrameCodeGray.